When a print or generate form action fills a page template, the reader's answers go into the page exactly as typed. Anything that looks like markup is treated as markup, so a receipt can come out garbled or run scripts nobody wrote into the template. Answers should be treated as plain text and appear on the page exactly as typed. This must hold in pages that declare a character set other than UTF-8 as well.

Right now ApplyTemplate cuts the page at its first zero byte and reads the declared charset. If that charset is not UTF-8 compatible, it converts every "name=value" line with Utf8ToCharset; otherwise it uses the lines unchanged. It then runs ExpandRepeatBlocks and replaces each marker with the first value of its name. Nothing escapes the values, so "<", "&" and quotes from the form become part of the HTML. I will escape in ApplyTemplate itself. Each line is split with SplitLine, its value goes through EscapeHtml (& < > " '), and the line is rebuilt as name=escaped. A line that does not split passes through as it is. EscapeHtml probably comes from the error-page module, which ApplyTemplate would then include.

ReplaceMarker and ExpandRepeatBlocks stay literal building blocks, and their comments will say they insert values as they are. Escaping there instead would escape twice for any caller that already escaped. The order matters when the page uses another charset: I escape first and convert afterwards. The conversion writes characters the set lacks as "&#N;", and escaping after that would turn those into "&amp;#N;". Escaping first leaves both the escapes and the references intact. A test should use a GBK template with a plain marker and a repeat block. The answers should hold a script tag around a Chinese character, an img tag with an attribute in single quotes, and an emoji followed by "&". The expected output has the tags as &lt;/&gt;, the quote as &#39;, the emoji as &#128512; and the ampersand as &amp;, with the Chinese character converted to GBK.